The command-line run tests have grown heavy and overlapping. Several cases start the program many times over to prove things that a neighbouring test already checks, or that a single check inside an existing test would show just as well. The same pattern shows up in the progress-line, option-parsing and settings tests. I want the suite trimmed so that each fact is pinned by one focused assertion, without losing the checks that matter. In particular, an unreadable template must still be shown to leave the sheet already written. A leaner suite is quicker to run and easier to read.

Each test in CliRunTest goes through run(), which runs the program with the given arguments, and for most of them that means a real build of frames into a sheet. EveryDepthWritesItsColourType is the most expensive case. It loops over six depth settings, {"32", 6}, {"24", 2}, {"8", 3}, {"4", 3}, {"1", 3} and {"alpha", 2}, runs a full build for each one and reads byte 25 of the written file, which is the IHDR colour type. That comes to six processes for a fact that mostly belongs to the encoder. How each depth maps to a colour type is probably covered by the image-writing tests, but I still need to confirm that before I drop the loop. What the CLI layer has to prove is only that the chosen options reach the build and affect the written file.

OptionsReachTheBuild already runs one build with options set and inspects the pixels of the result. I will add the colour-type check at the end of that test and expect 2, which means RGB. That keeps an end-to-end proof that the option reaches the encoder, and it costs no extra run. I keep the comment about where the byte sits (8 signature bytes, 8 chunk-head bytes, 9 bytes into the data) so the index 25 still makes sense.

UnreadableTemplateOrUnwritableDataExitWithThreeAfterTheSheet duplicates TemplatesThatAreNoPlainFilesOrTooLargeAreUnreadable on its first half. Both expect status 3 and the "Wait! The ... script could not be read." message. The one thing the first half adds is that the sheet still exists. So I move that check, fileExists(sheet()), into the loop of the surviving test, with a note that the sheet is written first. The second half of the removed test checks the "Save Error! Unable to save the script" message for a data path inside a missing folder. Before I delete it I need to confirm that the unwritable-data case is covered somewhere else. If it is not, it should go back into some existing test rather than be lost.

ListScriptsSeedsTheSupportDirectoryOnFirstUse runs twice and checks that the examples are seeded, that the prefs file appears, and that a deleted example stays deleted. I will drop it, but I still need to check that seeding and the first-run rule are covered at a lower level. Otherwise that behaviour loses its only test.

The same trimming applies in the other suites. StaysQuietForTheFirstSecond and DrawsNothingWhenNotATerminal become one test that loops over the terminal flag. It waits 1000 ms on a terminal and 5000 ms off one, and expects empty output in both cases. The boundary matters here: RewritesOneLineThenClearsIt starts drawing at 1001 ms, so exactly 1000 ms must still be silent. The option tests fold the --help check into ScriptOptions and the empty-path check into EveryOptionReachesTheRequest. The help-text listing is dropped, since it mostly restates the help string. The two first-run SettingsStore tests become one sequence: first close with no changes and expect empty content, then reopen, write the columns and close again. The randomized round-trip property for written entries goes, because AnyTextReadsTheSameAfterBeingWrittenBack already exercises formatting and parsing.

After all this, the tests should still pin down a few things. A build with options set produces an RGB sheet. Every kind of unreadable template exits with status 3 and the exact message, and the sheet already exists when it does. Progress output stays silent up to and including one second on a terminal, and always stays silent off one. A first-run settings file stays zero bytes unless something actually changed.